The "filling up" report, which lists volumes expected to run out of space within a given number of days, gets slow as the fleet grows. Today it first looks up every candidate device and then queries recent volume samples one device at a time. With many devices near the threshold, that means hundreds of round trips to the history store for a single request. The output should stay exactly the same: the same fields per volume, the same filtering on projected fill days, and the same ordering. Only the cost should change, so the report stays responsive on large installations.

Right now `readFilling` runs one query against `h.summary` joined to `devices` to collect candidate devices whose `fill_days` is at most the requested `days`. It collects them into a `Json::Value`. Then, for each candidate, it prepares and runs a second query against `h.samples` for that device's volume rows newer than `today - 2 * kTrendDays`, ordered by object and day. A `close` lambda runs `trend` over each volume's points and keeps the volume if its projected `fill_days` is within the limit. The cost is one prepared statement and one execution per candidate device, so the report scales with the number of devices that pass the summary filter. That N+1 pattern is the slowness.

I want to fold it into a single query. I'll join `h.summary`, `devices` and `h.samples` together, filter on `s.fill_days <= ?1` and on the sample conditions (`kind = 'volume'`, `day > ?2`, `used_last IS NOT NULL`), and order by `s.device_id, x.object, x.day`. That ordering matters because the loop detects group boundaries as the rows stream past. A volume ends when either the device id or the object name changes. The old code only compared the object name, which was enough when each query covered one device. Now two devices can share a volume name, so both keys have to be checked. I'll keep the binding order the same as the numbered parameters: `days` goes to ?1 and the cutoff day to ?2.

I could have kept the candidate list and used an `IN (...)` list, or a temp table, but a join is simpler and lets SQLite pick the plan. It also drops the intermediate `Json::Value` copy of every device row. Since the device columns now arrive on every sample row, I'll fill the output object's identity fields (`qx_id`, `sn`, `hostname`, `model_name`, `name`) only when starting a new group, that is, when `use` is empty. The lambda then adds `used`, `total`, `per_day`, `fill_day` and `fill_days` and pushes the object. `qx_id` has to be stored as `Json::Int64` so that comparing it with `asInt64()` on the next row works exactly.

Edge cases. A device with no matching samples contributes no rows, just as it contributed no volumes before. The step error check now happens once after the single loop, still returning `storeFailed`. The final `close()` after the loop handles the last group. Because `close` clears `use`, the next row always starts a fresh object, so fields never leak from one volume into the next. Output order could differ before the sort: previously devices came back in whatever order the summary query produced, now they come back by device id. The `stable_sort` on `fill_days` makes the final order match only when `fill_days` values differ; ties may now come out in a different order. I consider that acceptable, but I'll mention it.

Other parts of the project probably need nothing, though I should check that `h.samples` has an index that leads with `device_id` and covers `kind` and `day`. Without it, the join could scan far more rows than before.

A test should set up two devices under the threshold that share a volume name with different growth. It should check that each volume is reported separately with the correct device fields and that `fill_days` ordering holds. It should also include a device above the `fill_days` threshold and samples older than the cutoff, to confirm both are excluded.